The built-in command table silently drops any handler registered under a name that is not a built-in command. A misspelt registration compiles, links and then never runs, and nothing reports it. The table is also hardwired to one fixed list of every subsystem's handler group, so the table code depends on all subsystems at once and cannot be built from just the handlers a program supplies. I want the table built from whatever groups it is given, with misregistered names collected so a test can fail on them, and dispatch kept apart from the table itself.

Today the header declares an extern for every subsystem's CommandGroup: labels, flow, variables, startup, system, persistent, archive, scene, effects, text, menu and image. It also declares findCommand(name), isCommandName, dispatch and clearDispatchCache. Behind them sits a function-local static CommandHash. Its constructor inserts every kCommandNames entry, then walks a fixed kGroups array and sets a handler only when slotFor lands on an occupied slot. A handler whose name is not a command hits a free slot and is skipped without a trace.

That skip is the real problem. A typo such as "bgg" for "bg" just disappears, and the command then falls through to the not-implemented placeholder. The cause is structural. The table owns its group list and its construction, so no caller can see what was rejected. Every table user also links against every subsystem.

I could leave the static in place and add an assert in the constructor. That would still bind the table to the full group list, though. It would also turn a registration mistake into a startup crash instead of a test failure. Instead I'll make the table a plain value type. A CommandTable holds a vector of slots, each with a name, hash and handler, plus unknownHandlerNames. buildCommandTable fills it from a caller-supplied array of groups and records each rejected name rather than dropping it. Lookups go through findCommand(table, name), plus an overload taking the Engine, which probably reaches the program's table. isCommandName needs only the names, so it can use a lazily built table made with no groups. The extern group declarations leave this header; whoever assembles the program's groups owns them.

Some edge cases need care. findSlot has to handle a table that was never built, so it returns nullptr when slots is empty instead of masking into an empty vector. The slot count stays a power of two well above the name count, so probing terminates. The hash moves to plat::hashName; I still need to check that it is defined for the same input bytes. The not-implemented placeholder stays: a known name with no handler still maps to it, and isNotImplemented still recognises it. dispatch and clearDispatchCache's neighbour logic move out of this file into the interpreter side. Every caller of the old one-argument findCommand and of dispatch's int mode needs updating, including the tests that now pass RunMode::Game.

Tests should pin down three things. First, the program's own table has an empty unknownHandlerNames, and the message names the first offender. Second, building a fresh table from a single group registering "bgg" records exactly that one name. Third, every name whose handler is the placeholder still reports "命令…は未実装です。" through dispatch.